Today a hint in practice mode comes back only as finished Bulgarian text, with the next placement attached. Nothing says which solution the hint aims at or what it claims about the current numbers. That means a test cannot check that every hint is true against the full set of solutions. The hint also does not stay with one goal while the pupil follows it. Wanted: hints that aim at the nearest solution, keep that goal while the pupil follows the advice, and can be checked mechanically. Practice should also say what is missing before a series exists.

Right now `Coaching` carries only a `Practice`, with the hint's number placed when there is one, and a `text` string. `Hint` builds the words directly. Its comment lists three steps: a question about the idea, which numbers go in the corners or pairs, and one correct number placed or the number that blocks every solution. Because the only output is prose, a test can do little more than compare strings. Nothing can confirm that the named number really blocks every solution, or that the named corners fit the sum. The step progression is also implicit, so I can't tell whether a goal stays fixed across repeated hints.

I want to split the hint into a claim and its wording. `NextHint` returns a plain `HintClaim`. Its `HintKind` names what is asserted: nothing to place, solved, all sums found, the three steps, a blocking number, a number that blocks the chosen sum, a wrong pair at a rhombus vertex, or a number to move. The claim's fields hold `sum`, `goal` as a number index per slot, the corner `numbers`, the named `number`/`partner`, `position` and `target`. `HintText` turns a claim into words. `Coaching` also gains the claim, so callers can branch on its kind instead of re-judging the placement. AskHint probably appends the found sums only for Solved or AllFound. I could leave the text-first design and parse the result in tests, but that is brittle and ties the tests to the Bulgarian wording. A defaulted `operator==` makes claims easy to compare.

The goal rule matters for edge cases. The hint aims at the solution with the fewest numbers moved. A later hint may keep an earlier goal as long as the pupil's placement is no further from it, and moving a number away from the goal resets to step 1. The test checker has to accept a kept goal that is no longer strictly the nearest, but never one that is further away. On a rhombus, position means the vertex (slot / 2), not the slot. Empty `numbers` has to mean "not a corner claim". `kEmpty` is the default for the unused indices.

Elsewhere, `MissingText` (figure, start text) covers the state with no series yet. Compute should show it while practising without a listed series, and AskHint should return it when nothing is placed. The wording work probably also renames corners to "връх" and adds capitalisation and the "във" preposition. A brute-force test should enumerate all solutions, run `NextHint` over many placements, and reject any claim whose goal is not a solution, whose sum differs from the goal's, whose goal is not the nearest (or the one followed), or whose blocking or corner statements fail against some solution.